Every widget node (slider, switch, checkbox, segmented control, input box, progress bar, label) hand-writes its builder setters and default resets. These repeat the same few lines and can drift apart. Each property, with its Python keyword, type and default, should be declared once so that setters, signature feeding and resets stay consistent.

Right now SliderNode::Builder has hand-written value and onChange setters. value assigns the member and calls feedSignature("value", v). onChange only moves the callback into place. resetDefaults then repeats the defaults by hand: value = 0.0f and onChange = nullptr. Every other widget copies this pattern, so a new property means editing the header member, the setter and the reset, and a mismatch between the default on the member and the one in resetDefaults goes unnoticed. I'll describe slider properties once in a property list: member, Python keyword, type, default. SliderNode inherits the generated SliderProperties. KAVRYN_PROPERTY_SETTERS produces the builder methods, and ResetProperties<SliderProperties> replaces the manual reset.

resetDefaults still sets primitive width 300 and height 20 itself. The drag and hover state (dragging, hoverProgress, activeProgress) stays as plain members and is deliberately not reset. Callbacks get an empty default, so the generated setters must keep them out of the signature the way the old onChange did. The label's theme-colour following needs a careful look, because its explicit color setter used to clear followThemeColor. Tests should check that defaults after reset match the old values, that value still feeds the signature and onChange does not, and that the Python keywords such as "on_change" map correctly.